The rule that a number is written with at least two digits (so 9 becomes "09" while 100 stays "100") is coded twice: once as a lambda inside Tegenskabsform::gemAlarm, which formats an alarm's month, day, hour and minute, and once as a private helper for the stopwatch's time text. Two copies of the same rule can drift apart. The alarm form and the stopwatch should share one definition of this padding, and what either of them prints must not change.

In gemAlarm a local lambda, getStr, turns an int into text and puts a "0" in front when the result is one character long. The stopwatch code carries the same logic as STid, which takes a quint16. The behaviour matches, but each copy lives in its own file, so the rule is written twice. I'll use one shared helper, twoDigits, in platform/numbers.h and include that header in both places. I'm not keeping the lambda and just pointing it elsewhere, because the point is that there is only one place to read and change the rule.

The callers pass values after range checks: month 1–12, day 1–31, minute 0–59, and the hour is also checked before use. So here the result is always exactly two characters. The stopwatch passes quint16 values, so the shared helper has to accept both int and unsigned 16-bit arguments without ambiguity or narrowing warnings. Its argument type and overloads still need a look. A negative value should never reach it from these call sites. The year and the fallback strings "0000" and "00" stay as they are.

The stopwatch's SkrivTid switches to the helper, and STid goes away. A test should pin down that single-digit values, including 0, come out with a leading zero, that two-digit values are unchanged, and that 100 stays "100" rather than being cut or padded.